`DriveOf` is a plain path helper, but it lives in the printing graphics code beside picture routines like `AdjustBrightness`. Any code that only needs a path's drive must depend on the printing headers. It should sit with the general shell services, and its behaviour should stay the same.

Today `DriveOf` is defined in the printing graphics unit, between `AdjustBrightness` and `HelpPicture`. It returns "/" when the path starts with a slash. Otherwise it returns the first two characters, the drive letter and colon. That logic has nothing to do with pictures. One caller includes `printing/common_graph.h` and probably does so only to reach it. I will move the body unchanged into the shell services unit, after `CenterInContainer`, and move its declaration into `services/shell_services.h`. Copying the body exactly keeps the edge cases the same: an empty path still gives an empty string, and a relative path still gives its first two characters.

That caller then includes the shell services header in place of the printing one. I still need to check the other callers for the same switch. The chooser test keeps `printing/common_graph.h` and also gains the shell services header. While I'm there I will wrap its overlong screenshot-save line. A test should pin down that `DriveOf` still returns "/" for Unix paths and the two-character drive for Windows-style ones.